Every message reader in the protocol parser follows the same steps by hand: declare a seen-flags array, walk the fields, then check which required keys are missing. The client and server envelopes, each a request id plus a payload, are also near-copies of each other. This repetition invites mistakes, such as forgetting the missing-key check. Folding it into shared helpers would make every reader shorter and keep the faults it reports unchanged.

Right now every reader builds its own `std::array<bool, N> seen{}` and passes it to `walk_fields`. Then it runs `if (!fault) fault = first_missing(keys, seen, {...})` before turning the fault into an unexpected. Dropping that second line would go unnoticed: the reader would accept objects that lack required keys. The `seen` array is never used after that check, so callers have no reason to own it. I'll replace `first_missing` with a function that takes the object, tag key, keys, required indices and visitor. It owns `seen`, runs `walk_fields`, returns any fault from the walk first, and only then reports the first missing required key in index order. That is the same order the old two-step code used, so the faults stay the same.

`parse_client_message` and the `*tag == 0` branch of `parse_server_message` share one shape. Each reads `request_id` through `read_u64`, passes the second key to a payload reader, and requires both keys under the tag "kind". A template over the message type, a pointer to the payload member and the payload reader covers both. A member pointer is enough because the id is always `request_id`. It has to be declared after `read_u64`. Every other caller, including `read_snapshot`, `read_single_string`, the stats event, the tunnel config and the connect and kill-switch requests, becomes a single call with its existing required set.

Tests should pin down these cases. A missing required key still reports that key. When two keys are missing, the lower index is reported. A bad value for a key is reported even if a required key is also absent. An envelope missing `request_id` or the payload fails, and a full envelope parses to the same value as before.